Several places decide what an index type can do (whether it stores rows, has unique keys, or needs its key column first) by comparing the type byte against the primary or time constants. These checks are scattered and drift apart. Every caller should ask one source for these traits, so that a new index kind behaves the same everywhere.

Today TableBase::requireUniqueKey refuses the operation unless the table's primary index has IndexType equal to core::page::IndexTypePrimary. The same hard-coded comparison appears in the row builder, in Table::NextAutomaticKey and in IndexMetaPage::InsertRow. The "stores rows" test (primary or time) is repeated in primaryIndex, backfill, DropIndex, CreateIndex, the CLI's PrimaryIndex and the drop-index command. Each copy has to be edited in step whenever a kind is added, and missing one makes that kind behave one way in one place and another way elsewhere.

I will make the traits queries in kyvo/core/index/handler.h, taking a type byte, and switch every caller over. In this file, that means the unique-key check asks core::index::UniqueKeys, which needs the new include. I am keeping the check separate from the stores-rows test because a time index stores rows but does not promise unique keys.

The B-tree node header byte is a separate matter. It describes the node layout, not the catalog's kind, so it gets its own constant. A test should confirm that a table keyed by a time index still fails with ErrNoUniqueKey, that a primary-keyed table passes, and that a dropped table still returns the writable error before the index lookup.